The section fuzz targets read the announced apartment count from a single leading byte, so they can never exceed 255. Real consoles announce 1,550 to 3,050 apartments. The decoders are therefore never fuzzed at realistic counts, and the input format has to allow them.

Today ReadSectionInput takes byte 0 as the announced apartment count, which stands for what section 2 would have said. It slices the rest as the section bytes, version byte first, and builds the text the way TakeSection gives it. One byte caps the count at 255. Any decoder path that depends on a large count, such as sizing per-apartment tables or checking lengths against the count, is never reached. I want two bytes, high byte first, which gives up to 65,535 and covers the 1,550–3,050 range with room for out-of-range values. A single byte scaled by a factor would skip most counts, so I'm not doing that.

Inputs shorter than two bytes are now rejected, where before only an empty input was. The section bytes start at offset 2, so an input of exactly two bytes yields an empty section. I'm updating the comment to state the new layout. Any existing corpus seeds probably need a second count byte added in front, and that needs a look. A seed should pin down that 0x06 0x0E decodes to 1,550.